Every request that must reach the server at most once currently gets a throwaway network manager of its own. That manager misses whatever the session's own manager is set up with, and building one per request is wasteful. I want these requests to go through the caller's manager instead, and uploads through one shared manager. Each request must still never travel on a connection that another request uses, so none is ever silently resent.

Right now `sendAtMostOnce` news up a `QNetworkAccessManager` for each call and deletes it when the reply finishes. The only thing that buys is a private connection pool, so the request can't land on a pooled keep-alive connection that closes under it and gets retried. The cost is that `HttpSessionManager`'s own `nam_`, which is becoming a `NetworkManager`, and whatever it carries, probably cookies and similar state, never reaches those requests. So I'll pass the manager in as a parameter and keep the "own connection" guarantee per request. For plain http I can give each request a unique `peerVerifyName` from a serial counter, which should put it in a pool of its own. I also set the connection cache expiry to 0 so that pool doesn't sit idle after the reply. For https I can't use that trick, because the peer verify name feeds certificate verification, so I send `Connection: close` instead. I should confirm that this keeps Qt from reusing an idle connection.

Callers change with this. `HttpSessionManager::send` passes `*nam_`. `UrlSession::upload` needs its own long-lived manager, owned by the application object, and its header comment should say that an upload still open at quit never calls back. Since the reply no longer carries the manager's lifetime, the `deleteLater` hookup goes away. Tests should pin that two at-most-once requests never share a connection, and that http pools are dropped once their reply is done.